When HOME is unset, the agent hook paths quietly fall back to the current directory, so a hooks.json or settings.json can end up somewhere unexpected. Without a home folder, finding these paths should fail with a reason the caller can report, not fall back.

Today agent_hook_file returns a plain path built from home_join. The old tests show that with HOME unset it gives "./.codex/hooks.json", and claude_settings_path gives a relative path the same way. Installing or removing hooks could then write into whatever directory the process was started from. I am making agent_hook_file return a Result of path or Error, with home_join and program_dir probably becoming Result-returning as well. Each caller then decides what a missing home means. update_agent_hooks fails with the error, after the agent-name check. agent_detected and codex_needs_trust treat it as false. record_codex_trust skips writing the stale-trust file.

In this fuzz harness HOME is always set up, so calling .value() at both call sites is right. It keeps the existing checks, and a missing home shows up loudly instead of being masked. The unit tests take the same approach. The HOME-unset expectations go away from AgentFilesAndNames. A separate test should pin down that agent_hook_file and update_agent_hooks fail without HOME and write nothing.